Recording and replaying a program that plays sounds does not work reliably. PlaySound is treated as deterministic, so a replay runs it again, even though the channel it returns lives only as long as the sound keeps playing. Channel operations such as StopChannel, PauseChannel or ChannelVolume then act on a channel whose state depends on timing that the replay does not reproduce. Handle numbers can also drift between recording and replay. A replay should answer PlaySound from the recording, leave the channel calls alone, and hand out the same handle numbers as the recording did.

Today the policy table gives file and TCP routines a StreamRead or StreamWrite policy, each with a stream argument index. effectivePolicy turns these into Outside or Skip when that argument is in outsideHandles_, which holds handles returned by Opens routines, and into Run otherwise. PlaySound is not in the table, so policyOf returns Run for it. The channel routines are not in the table either, apart from ChannelPlaying, which is already Outside. So PlaySound and every other channel call run in both recording and replay.

That is wrong for sound. A replay does not wait for the display, so a channel's life is probably on a different clock there. The channel can end at another moment, and operations on it see a different world. The natural fix is to make PlaySound an Opens routine, because what it returns is a handle whose life depends on time. The Opens comment in the policy enum needs to say that it covers channels as well as connections and listings. ChannelPan, ChannelPitch, ChannelVolume, PauseChannel, ResumeChannel and StopChannel then behave like the stream writers. They are skipped in a replay when their first argument came from an Opens call, and they run otherwise, for example on a channel from PlayMusic, which is Checked and runs in both.

The existing per-argument mechanism already does exactly this. It is just named for streams. Rather than add a parallel ChannelWrite policy with the same logic, I'll rename StreamRead and StreamWrite to HandleRead and HandleWrite, and streamArg to handleArg. The rename touches the RoutineInfo field, policyOf's signature, the table struct and effectivePolicy. Nothing else about these policies changes.

Handle numbering is the subtler part. The Replayer currently burns exactly one handle for an Opens answer with a nonzero word, on the assumption that a real open takes one handle. That assumption is fragile. A call may issue a different number of handles, for example one that fails, or one that takes internal handles besides the one it returns. So the Recorder should note Handles::issued() before the call and log the difference with the value. The replay should then add and remove that many handles whatever the result. Checked calls run in the replay anyway, so they must log zero, or the replay would burn handles twice. Insertion into outsideHandles_ stays tied to Opens with a nonzero result. This needs a handles count on the value event, plus whatever serializes that event, and the recording format needs a look for compatibility.

The table is searched with lower_bound, so the new names must go in sorted order. ChannelPan and ChannelPitch sort before ChannelPlaying, ChannelVolume after it and before CloseDir. PauseChannel goes between OpenTCPStream and PlayCDTrack, PlaySound after PlayMusic, ResumeChannel after RecvNetMsg, and StopChannel after StartNetGame. A misplaced entry would silently fall back to Run. Every new name must also be a registered routine, or the test over namedRoutines() should fail. All the channel routines take the channel as argument 0, and I should confirm that against their signatures.

Tests should check that the table is strictly sorted and that policyOf returns HandleWrite with handle 0 for the channel routines and Opens for PlaySound. A recording that plays a sound, adjusts and stops the channel, then opens a file should replay with the channel calls skipped and the later file handle carrying the same number. A case with a failing Opens call would cover the path where a zero result still consumes the recorded handle count.